In the generated object layer, column defaults are pasted into the code exactly as written. A text column whose default is plain text, such as `no "name"`, turns into broken C++, not a quoted string. Defaults that name enumeration items also fail to compile in the connector wrapper, because their constants are not included there. Generated defaults should compile as correct C++ expressions.

In `ObjectLayerWriter::insertion`, every column that has a non-empty `DefInit()` gets the line `cache.col=value;` with the raw default text. For numbers, enumeration items and the global `GUserID` that text is already a valid expression. For a text column (a `char *` or `Str` code type) it is bare words, so it has to be quoted and escaped. `StandardMethodsWriter::writeAdd` has the same problem, so the conversion belongs in one shared helper in the code-types model. That helper is `initialValueOf`. It quotes text defaults with `cppLiteralText` and leaves `GUserID` and non-text defaults as written. Quoting inside each writer would let the two writers drift apart.

The connector header that `writeConnector` emits also needs to include `auto_consts.h` ahead of `dbScheme.h`, because enumeration-item defaults refer to those constants. The expected connector output has to gain that include line. A test should pin down the following: embedded quotes are escaped for a `char *` type, a `Str`-typed default is quoted, `GUserID` stays bare, and an integer default stays unchanged.